The tools and report end-to-end test files each carry their own near-identical scratch-directory helper. Each helper makes a temporary folder, points backups into it and removes it afterwards. These copies should become one shared helper in the common test header, so new tests don't copy it again.

Today two test files each define a local Scratch struct. It calls mkdtemp on a fixed "/tmp/<name>_XXXXXX" template and sets XDG_DATA_HOME to <path>/data, so the CLI writes its backups under <XDG_DATA_HOME>/q5cfg/backups instead of into the user's data folder. It removes the whole folder in the destructor and gives an operator/ for joining names. The copies differ only in the prefix and a comment. I'll move one version into the shared q5e2e header next to ScratchName, call it ScratchFolder, and take the prefix as a constructor argument. The callers then construct ScratchFolder dir("q5tools") or dir("q5report").

Because the prefix is now a runtime string, I build the template in a std::string and pass t.data() to mkdtemp. The header then needs <cstdlib> for mkdtemp and setenv, and <filesystem> for remove_all. The old struct had no copy protection, so a copy would have removed the folder twice. I delete copying to rule that out. Both existing test files must drop their local struct and switch to the shared one. Re-running them should show that backups still land under the scratch folder and that the folder is gone afterwards.